In the measurement grid page, the context menus can only be reached with the mouse. Shift+F10 and the Menu key do nothing there. A keyboard user cannot shift the time, change a unit, open the edit menu or open the rows menu. Those keys should open whatever a right click on the focus cell would open, with the menu placed at that cell's lower left corner. When there is no focus cell, they should open what a right click below the rows opens, placed at the grid's top left corner. Mouse right clicks must behave exactly as they do today.

Today the page reacts only to the grid's right-click notice, in OnGridRightClick(row, col). A header row selects its whole row and a gripper column opens ShowRowsMenu. The date-time column shifts time, and the unit column calls ChangeUnit. A header row, or a click below the rows (row -1), opens ShowEditMenu. Each of these menus finds its own position from the pointer. ShowRowsMenu and ChangeUnit call GetCursorPos, and the edit menu uses GetMessagePos. The window layer now sends WM_CONTEXTMENU at (-1, -1) for Shift+F10 and the Menu key. The page ignores that message, so nothing opens, and if it simply forwarded the message, the menus would pop up wherever the mouse happened to be.

I will move the body of the right-click handler into RightClickOn(row, col, std::optional<CPoint> keyboardAt). OnGridRightClick passes nullopt, and a new OnContextMenu handler passes a screen point. An optional fits better than a sentinel point, because (-1, -1) is itself a real screen coordinate. Each menu takes keyboardAt.value_or(whatever it uses now). I capture the cursor once at the top of RightClickOn, so ShowRowsMenu becomes a thin wrapper around a new ShowRowsMenuAt(CPoint). ChangeUnit gets the x it needs as a parameter instead of reading the cursor itself. The edit menu keeps GetMessagePos for mouse clicks, so that path does not change.

OnContextMenu acts only when the window is the grid and the point is exactly (-1, -1). A mouse right click also produces WM_CONTEXTMENU, and handling both would open two menus. The grid's notice stays the only authority for clicks. This matters because a right press on a column header moves the focus cell below it. If a click-driven context message were trusted, a menu would open for that cell. The early return on row 0 in RightClickOn keeps header clicks menu-free, and a test should pin that down.

For the keyboard path, the focus cell, if valid, provides both the row and column and the anchor. The anchor is the cell's left and bottom, converted to screen coordinates. A focus cell scrolled out of view would put the menu off the grid, so I clamp x to [client.left, client.right - 1] and y to [client.top, client.bottom - 1]. Without a valid focus cell I pass row -1 and col -1 at the client's top left corner, which gives the same edit menu as a click below the rows. The selection logic for header rows still runs on the keyboard path.

The header needs the new declarations and an include for <optional>. The source file needs <optional> and <algorithm> for std::clamp<LONG>. The message map presumably needs an ON_WM_CONTEXTMENU entry, which I still have to check. ShowRowsMenu stays in place for its other callers.

Tests should run both Shift+F10 and the Menu key over three cases. A header row's value cell should open the edit menu's commands. A gripper cell should open the rows menu. With no focus cell, only paste should be offered. In every case the popup must appear at the cell's lower left corner, or at the grid's client origin, in screen coordinates. A second test should check that right pressing and releasing on a column header opens no menu even though the focus cell moved.